A region change on one filter of the camera can race with a pin being created or with a format check on another filter. The offered data range may be read while it is half rewritten, and a pin may accept a format that no longer matches the region. Region changes, the pin-open state and the offered capture format should change and be read together, consistently.

Today ApplyRegion checks PinOpen without holding any lock. It then rewrites the settings and calls UpdateDataRange on a data range held in globals. PinCreated and PinClosed keep their count under pinCountLock_, but nothing ties that count to the region change. So a pin can come into existence between the PinOpen check and the rewrite. A reader of the range can also see it mid-update. I plan to rename pinCountLock_ to formatLock_ and have ApplyRegion hold it across the check, the region change and the resize of the offered range. A second lock would let the pin count and the format drift apart. The device now owns the CaptureOffer and frees it in the destructor. The filter factories are already gone by then, so nothing still points at it.

Readers need a consistent snapshot. CopyOfferedRange copies the range under the format lock, and only when the range given is the camera's own offered range. Any other range is refused. This is a spin lock, so only short work on the pin count, the region and the offered range may happen while it is held. A test should start a region change while a pin is being created and check that the pin is refused when its format no longer matches. It should also check that a copied range never mixes an old width with a new height.